Drawing a scene is slower than it should be because every drawn node pays for matrix-stack bookkeeping it rarely needs. Each push-and-multiply on the model-view stack checks lazy set-up and projection versioning. Reading the current top matrix or the projection version costs an out-of-line call for each sprite. I want the usual case to be as cheap as a couple of loads: a model-view stack that is already set up and not empty. All observable behaviour must stay the same, including when the stack is uninitialised, emptied or freed, and how projection versions advance.

Today mxGLPushMultAffine always calls mxGLLazyInitialize, then currentChanged, then currentTop, before it multiplies into the next slot and pushes. Every visited node goes through this, and almost always the current stack is gModelview, which is already set up and has a top. currentChanged only bumps gProjectionVersion when gCurrent is gProjection, so for the model-view stack it does nothing. The lazy initialisation is likewise a no-op once set-up has happened. mxGLTopMatrix and mxGLProjectionVersion are separate out-of-line functions, so each sprite also pays two calls. It probably reads the model-view top and compares projection versions on every draw.

My plan is to add a guarded fast path inside the push. If gCurrent is &gModelview and its top is non-null, I read below straight from stack->top. Otherwise I keep the full sequence: set-up, currentChanged, and currentTop, called for its effect on the stack. After that I re-read gCurrent, because initialisation may be what sets it. A null gCurrent before set-up fails the gModelview test, so it takes the slow path. I would rather branch once here than make each of the three helpers cheaper on its own, because the win comes from skipping all of them together.

For the reads, I make mxGLTopMatrix and mxGLProjectionVersion inline in the header. That means gModelview and gProjectionVersion must leave the anonymous namespace for a named detail namespace, declared extern in the header. The existing lookup moves there as topMatrix and handles other modes plus the empty-stack case, where it returns identity. The inline reader returns gModelview.top directly only when it is non-null. I still need to check that mxGLFreeAll and the pop paths leave top null when the stack is freed or emptied. Otherwise the fast paths would read stale memory. gProjectionVersion keeps its only-grows rule across mxGLFreeAll. Separately, the sprite's writeEyeSpaceQuad is forced inline into draw, its only caller.

Tests should check several things. Push-and-multiply results on the model-view stack must match the old results. A push on the projection stack must still advance the version, and a model-view push must not. A first push before any set-up must still work. An emptied model-view stack must read as identity, and after mxGLFreeAll everything must initialise again correctly.